Property windows and the web server dialog write every key of their object back to its INI file when the user stores. Anything another program wrote to that file meanwhile is overwritten, even in keys the user never touched. Storing should write only the keys the user actually changed and leave the other keys alone. When a key was changed both here and in the file, the user should be asked about it. A faulty value in a key the user did not change should not block the store.

Today PropertyWindow::Apply collects the controls and checks Faults(). If that passes it calls Store, and each window's Store is the object's Update, which rewrites the whole object. The fix has to know what the controls showed when the window opened. So a window binds its object's keys to the INI path along with its save and load. Once Fill has run, it takes a baseline by running Collect under a LoadingScope, so the object itself is left as loaded. At store time only the keys whose collected value differs from that baseline are written, and conflicts are asked about. I could instead diff the object against a fresh load of the file. But that cannot tell the user's edits apart from other programs' edits, so I compare against the shown form.

Faults are filtered to changed keys too. Otherwise a bad value someone else wrote would block an unrelated edit. If the user cancels a conflict question, Store throws StoreCancelled. Apply catches it and returns false with no error box, and the window stays changed. NetworkWindow, CommProfileWindow, ProfileWindow and PhoneEntryWindow switch their Store over. ProfileWindow also needs UpdateWebPublishLists kept, and has to take a new baseline after Reload. WebServerDialog gets the same treatment with its own Collect. Tests should pin these down: an external write to an untouched key survives, a conflict prompts, cancelling leaves the window changed, and a fault in an unchanged key does not block the store.